The station config file d_VELORA.txt is always decoded as Latin-1 and written back as Latin-1. On a Linux site where paths are typed in UTF-8, non-ASCII characters come back garbled, and saving the file corrupts them. The file should be read in the encoding it actually uses, and written back in that same encoding. The fuzz harness should keep checking the round trip under both encodings.

Today the fuzz target calls parse(content) with no encoding, serializes with serialize(values), and reparses that output. Its checks are that every number is finite, that at least 26 CR LF lines come out, that the values read back the same, and that a rewrite matches byte for byte. Once the file can be either UTF-8 or Windows-1252, this harness no longer covers the path the program takes. It has to detect the encoding with detectEncoding and then carry that encoding through parse, serialize and the second parse. Otherwise a UTF-8 file would round-trip through the Windows1252 default of serialize, and any non-Latin characters would turn into '?'.

I also want the one-argument parse to stay equivalent to parsing with the detected encoding. So the fuzzer compares the two results and fails with its own message if they differ. That pins down that the old entry point detects the encoding rather than hard-coding one. Input that is invalid UTF-8 has to fall back to Windows-1252, where every byte is readable. The five bytes that code page leaves undefined must survive a round trip, and the check that the values read back the same covers that. The static_assert on 26 values and the finite-number check stay as they are.